When a report's sub-datasets change, for example through a rename or a removal, the lists and tables that run them do not adjust to match. They keep passing parameters that the sub-dataset they now run does not declare, and the engine refuses those. Runs should follow such changes the same way a switch of sub-dataset already does.

Today the rule for which passed parameters a sub-dataset run may keep lives in PassedParameters::keepDeclaredBy, inside the inspector. It builds the set of parameters declared by every sub-dataset of that name and keeps rows named by the engine's own parameters, anything starting with REPORT_, and the names from expressions::builtInNames. So the inspector depends on the expression editor only to get that list of names. A document-level pass that reacts to sub-dataset renames and removals needs the same rule, and it should not have to reach into the inspector or the editors for it.

I am moving the rule and the list of built-in names into a new document-level unit, DatasetRuns. expressions::builtInNames and PassedParameters::keepDeclaredBy stay as thin forwards so their callers keep working, and the list should probably keep exactly its present names. Next to the rule I am adding DatasetRuns::follow, which compares the report with its state before the change. A run whose name now stands for another sub-dataset is treated as switched to it, and the groups are handled by ReportReferences and TableGroups. A name that is no longer declared, or that two sub-datasets now share, is left alone. Tests should cover three cases: a rename that drops undeclared rows, a removal that leaves the run as it is, and a shared name that keeps everything.